The driver test files pull the run-result type into local scope with a using-declaration and then spell it by its bare name. The result type should instead be written out with its namespace at each use, so it stays unambiguous which type is meant. The tests should behave exactly as before.

Right now each driver test file opens an anonymous namespace with three using-declarations from testsupport: DriverRun, field and runDriver. Every test then declares its result as a bare DriverRun. That includes the session-end tests for restart-from-the-pause and escape-with-the-audio-panel, and the CLI tests for the arrival wave, replay hashing and bad input. I only want to stop importing the type name. It is probably ambiguous, or about to be, with another DriverRun somewhere the tests can see, though I still need to check where that clash would come from.

I could drop all three using-declarations, but field and runDriver are called constantly and are not the issue, so I keep them and qualify only the type as testsupport::DriverRun. Every declaration that names the type has to change in the same way. In the CLI file that covers the run in the arrival test, first, second, differing, refused and the run inside the stage loop. I also need to search any other test file that uses this pattern so none is left half-converted. The continuation lines keep their old indentation, which the formatter may want to rewrap. The assertions, arguments and expected values stay as they are, so the check is simply that everything compiles and the existing expectations still pass.